The planner's day view can come up missing schedule sheets or appointments when another workstation happens to be saving. A read that hits a held record is taken as the end of the data, so the day looks shorter than it is. Brief holds should be waited out, and longer ones should ask the user whether to retry.

Right now readSheet walks PLA04 for the physician, and readPlannerDay walks TUR08 over the day. Both loop while next() returns 0. Any failure, including a record held by another workstation's commit, ends the loop just as the true end of the range would. The result is a sheet that is silently not found or an appointment list that is cut short. I'll route both reads through core::nextWaitingOut and loop only while it yields rt::Step::Record. That helper uses the table's label, waits out a short hold, and then asks through the FilesHeld message whether to try again.

I'm not using the plain next() loops from the transaction code. Those reads run inside a transaction, where no other commit can come between them. These reads run outside one. If the user declines the retry, the loop still stops. Whether a caller should tell that apart from a real end, the way NameChooser does, probably still needs a look. A test should pin down that a hold which clears during the wait still returns every appointment and the matching sheet.